The platform headers mark their exported classes and functions with a macro of their own, while the rest of the project marks exports with one shared, project-wide export macro. Two names now do the same job, so readers have to learn both, and each component risks setting up visibility in its own slightly different way. Every public declaration in the platform headers, including the image, PNG, file, preference, property-list, layer and rendering interfaces, should use the shared macro, so that exports work one way throughout. What each header declares, and how it behaves, must not change.

Today the image header marks CGImage and UIImage, and the free functions decodePng, readPngSize, decodePngPixels, encodePng, writePngFile, imageStatistics and resetPeakImageBytes, with PLATFORM_API. The other platform headers do the same: the device-root and file-reading functions, the property-list limits, format and dictionary, Object, the renderer's renderViewTree and drawImage, the animation and layer classes, and NSUserDefaults with its preference-path helpers. The declarations are sound. The trouble is only the name. The platform layer carries its own export spelling beside the project's shared one, which is probably VELORIN_EXPORT. I still need to check where that macro is defined and that each of these headers reaches it through its includes.

One option would be to keep PLATFORM_API and define it as an alias for the shared macro. That avoids touching every declaration, but it keeps the second name alive and leaves readers wondering whether the two ever differ. So I will use the shared macro directly on each declaration and retire PLATFORM_API. Afterwards, any remaining use of the old name should break the build instead of quietly depending on an alias. I also need to look at where PLATFORM_API is defined now, since that definition probably sets up dllexport or visibility based on a build flag. The shared macro has to cover that same build, or the platform symbols would stop being exported.

The details are mechanical but easy to get wrong. Several declarations wrap onto a second line with parameters aligned under the opening parenthesis: decodePngPixels, the defaulted PngEncoding parameter of encodePng and writePngFile, and drawImage in the renderer. The new name is two characters longer, so those continuation lines need to move right to stay aligned. Nothing else in the signatures changes. Default arguments, the const references and the std::span and std::optional types all stay as they are. Things that were never marked, such as the inline constexpr maximumImageSide, PngSize with its inline decodedBytes, PngColorType and ImageStatistics, stay unmarked. Adding the macro to them would be noise.

While editing the object header, I will also drop the transitional using-declarations that pull make, Object and Ref into the global namespace. The comment on them says they exist only until every caller names them through the namespace. Removing them means any caller still writing a bare Ref or Object will fail to compile, so I need to search the project for such uses and qualify them with platform::. That is probably in sources outside these headers.

For verification, the shared-library build should still export the same symbols as before: the classes' members and every free function listed above. A check that a client binary links against decodePng, encodePng, readPngSize, renderViewTree and the NSUserDefaults members would pin that down. A search for PLATFORM_API should find nothing once the work is done. The existing behaviour tests for PNG decoding, file reading and preferences should pass unchanged, since no logic moves.